The exact clearance road goes wrong in a few degenerate cases. A triangle with two coincident vertices gets past the sliver test and ends up with a normal that is not a number. When a level triangle passes through a ball tip's centre, the reported tool point is that centre, which lies inside the tool, instead of the tip. A tapered tool whose ball-tip centre sits above the flank's top (sub-shape 8) should go to the drop, as sub-shape 9 already does. Clearances and contact points need to stay finite and lie on the tool.

Today `face_normal` takes the cross product of the two edges from the first vertex and sums its components with `l1`. It rejects the triangle as a sliver when that sum is below `SLIVER * l1(e1) * l1(e2)`. If two vertices coincide, one edge has zero length. The bound is then zero, `s` is zero too, and `0 < 0` is false, so the test lets the triangle through. The next step divides each component by `s`, and the normal becomes NaN. From there the NaN can spread into the distance and into `TRINML`. The simplest fix is to refuse `s == 0.0` outright, alongside the relative test. I would rather not rescale the bound, because that would change which genuine slivers are rejected.

The second case is the tube recorders. `tube` points from the circle point `C` toward `T`. When `T` lies within `TUBE_AXIS` of `C`, it uses a `fallback` direction instead. If the fallback also has no length, the current code sets `Q` to `C` itself. That point is a tube radius inside the tool, not on its surface. For `RECTOR`, the fallback is built from `T` minus `TIPPNT` in x and y. It vanishes exactly when `T` is on the axis. For a ball tip the corner circle has shrunk to its centre, so a level triangle through that centre hits this case. I am adding a second direction that `tube` uses whenever the first has no length. In `RECTOR` this is straight down, which puts `Q` at the corner's lowest point, the tip, the same point the ball recorder reports. In `RECOFS` it is +x, matching how the shank handles a point on the axis. Once a non-zero direction is always guaranteed, the branch that copied `C` into `Q` is no longer needed. I test the squared length with `!(... > 0.0)` so that a NaN direction also falls through to the last resort.

Third, `CNTSET` returns 0 only for sub-shape 9 today. Sub-shape 8, a ball tip whose centre stands above the flank's top, should also go to the drop rather than the exact road. I will widen the condition to `SUB_HIGHBALL || SUB_NONE`. I will also rewrite the comment to say why 9 is excluded: taken on this road, it would stand clear of every triangle and report a clearance of 1000 wherever it is. The header comment for `CNTSET` needs to name both sub-shapes.

This also affects other code. Any test that assumes `CNTSET` returns 1 for every kind must now expect 0 for sub-shape 8. The random-tool test has to keep measuring sub-shape 8 through the solver while checking that the exact road declines it. Only sub-shape 9 is truly unmeasured. The shape table that lists what the exact road takes needs its `SUB_HIGHBALL` row flipped to 0. I should probably also check the callers that dispatch on the return value, to make sure a 0 for sub-shape 8 really sends it to the drop.

For edge cases, I want the level triangle placed a tiny distance below the ball centre, at several depths from far below `TUBE_AXIS` up to clearly above it. In each case the tool point should be the tip to within about 1e-9, and the distance should be minus the height. For the coincident-vertex triangle, I want to run every tool family through `CNTSLV` and confirm that the distance, `TRINML` and `CRNCTR` never come out NaN. Clearing those fields first keeps stale values from hiding the problem.

None of these fixes changes the non-degenerate paths. The sliver test is only tightened at exactly zero. The new direction only applies when both earlier directions vanish, or when the direction is not a number. The classification of every other sub-shape is unchanged.